The scene loader and the shader declaration code repeat the same small pieces again and again. Looking things up by name is a separate hand-written loop for objects, lights, textures, parameters and shaders. The three camera vectors are each read by their own block. The list of type names is kept twice, once for parsing and once for printing, and the two could drift apart. I want this repetition gone, with behaviour unchanged: the same lookups, the same results for missing names, and the same scene files accepted or refused. That makes the code easier to keep consistent.

Today `Scene::find_object`, `find_light` and `find_texture` each walk their vector comparing `.name` and return the index or -1. `ShaderDecl::find` and `Declarations::find` do the same walk but return a pointer or nullptr. I plan to make the pointer form the one shared lookup, `find_named`, and use it in the declaration code as well. For the scene, a local `index_named` turns that pointer into an index by subtracting `list.data()`, and gives -1 for nullptr. An empty vector is fine, because nothing is found and we never subtract from a null `data()`. I still need to confirm that `find_named` returns the first match, as the old loops did. Otherwise a scene with duplicate names could resolve differently.

In `read_camera`, `position`, `look_at` and `up` are read the same way apart from the key and the target. A loop over key and member pointer pairs removes that repetition. The error context stays "camera: " followed by the key, as before. `fov`, `orthographic` and `height` keep their own handling, because they use different readers.

The type table in the declaration code is a function-local static inside `parse_type`. `type_name` has a separate switch with the same strings. Moving `kTypes` to namespace scope lets `type_name` search the same table, so a new type only needs one entry. `type_name` keeps its "?" fallback.

In `read_param`, the integer case checks `is_number()` and then calls `read.whole`. If `whole` already refuses anything that is not a whole number, the first check is redundant. I still need to look at `whole` to be sure it rejects strings, booleans and fractions. I also want to know whether its error wording differs from `wrong("a whole number")`, since users would see that change. The 32-bit range check stays as it is.

Tests should pin down the following:
- Each scene finder returns the right index for a present name and -1 for an absent one, and the first entry when names repeat.
- The camera vectors still load, and a malformed one still names its key in the error.
- An integer parameter given a string or a fraction is still rejected, and an out-of-range value is refused.
- `type_name` and `parse_type` round-trip for every type.